Dialog list boxes that get thousands of rows are slow to fill. Every row is turned into screen text up front, even though only the rows in sight are ever drawn. Reading a row back also goes through a round trip through screen text, so a caller may not get back exactly the bytes it stored. I want list boxes to keep each row as the program's own text and convert it only when it is displayed. Sorted lists and searching must behave as the user sees the text on screen. Combo boxes should behave as they do today.

Today `ListAdd`, `ListSetRows` and `ListFind` in `Dialog` convert to `QString` before they know whether the control is a `ListBox` or a `QComboBox`. `ListAdd` calls `ToQString` first. `ListSetRows` builds a whole `QStringList` from `rows` first. `ListFind` converts its text first. The `ListBox` itself keeps a vector of `QString`. So a fill of many rows pays for a conversion per row before anything is shown. `ListText` then turns the stored `QString` back with `FromQString`, which is a second conversion, and it can probably hand back bytes that differ from the ones put in.

My plan is to make the list box model hold `std::string` rows and convert a row only in `data()` for the display and edit roles. Those roles are only asked for rows that come into sight. On the `Dialog` side, the list branches then pass the text straight through: `std::string(text)` for `Insert`, `rows` as they are for `SetRows`, the raw bytes back from `Text`, and a `std::string_view` to `Find`. The `QString` work moves inside the combo branches, which still need it. That way a list-box call never converts anything, and combos keep their present sorting and insert logic untouched. I could have kept a cache of converted strings next to the raw ones, but that brings back the up-front cost this change is meant to remove.

Since the model no longer holds `QString`, sorting and finding can't use `QString` comparison. Byte order would not match what the user sees. Instead, a sorted list compares texts character by character through `kernel::ProgramTextToUnicode`. `Find` treats two texts as equal when they show the same, because a few symbols have two codes. `ListFind` for a `ListBox` returns before doing any conversion. The generic loop that follows still serves combos, using `ToQString` on both sides.

Tests should check that:
- a sorted list box orders rows the way the screen text orders them;
- `ListAdd` on a sorted list places a new row before rows equal to it, and returns that row;
- `ListSetRows` on a sorted list sorts rows that arrive unsorted;
- `ListText` returns exactly the bytes that were added;
- `ListFind` matches a row written with the other code of a symbol, and gives -1 when no row matches.

Combo behaviour, including the case-insensitive sorted insert, should be covered by a regression check that it is unchanged. Separately, I still need to look at whether selection repaints touch every row, since a large list would undo the lazy conversion there.